Tearing down the search tab can leave the restore side and the search results holding pointers into objects that have already been destroyed. Closing or rebuilding the search tab, for example on logout or in tests, should leave nothing behind that points back into it.

Today the SearchTab destructor only clears the search view on restoreTab.restore. The version browser that search registers with the restore controller for RestoreController::Page::Search stays registered. The results observer is unhooked in SearchTableModel's destructor, but the model is probably owned by the page view, so the order in which it dies relative to the controller and its results is left to Qt's parent teardown. Either leftover can let a later callback reach a dead object.

I want SearchTab to own all of its unhooking in one place. Its destructor will clear the search view, clear the Search version browser, and set the results observer to null. The model destructor then becomes default, so the model does not touch the controller while it is itself being torn down. That leaves a gap: if the model is ever destroyed before the tab, results keeps a dangling observer until the tab's destructor runs. I still need to check who owns the model and when it dies. A test should build and destroy a logged-in search tab, then drive restore and results updates and confirm that none of them reaches the freed objects.